The file system can only answer yes or no for a file or a folder. So a path it cannot look at reads as missing and may be reported as a broken reference, and one path can need two questions. It also cannot read environment variables. It should say what a path is, or that it cannot tell.

Today FileAnswers keeps two bool maps, fileAnswers_ and folderAnswers_, and forwards FileExists and FolderExists through a Remembered template. A path asked both ways goes to the system twice. A false answer cannot separate "not there" from "couldn't look", so a folder the system could not examine still answers every path beneath it as missing. I am replacing both questions with a single Look that returns a PathKind: File, Folder, Missing or Unknown. One map holds these answers. InMissingFolder treats a parent as missing only when its answer is exactly Missing, so an Unknown parent sends the child to the system. The header comment should say "the system says is missing" to match.

The cap is kMaxRememberedAnswers, a count. Long paths could still use a lot of memory, so I am adding a byte total of path lengths that also clears the map past its limit, and Forget resets it. Variable passes straight through, since reading the environment is cheap. Every FileSystem implementation, including the fakes and the counting wrapper, needs the new methods. Tests should pin down three things: each path is asked only once, an Unknown folder does not mark its children missing, and the cache clears on either limit.